The dialog windows only ever show English. The window title and the menu bar come straight from the resource templates. The out-of-memory message box that appears when a command fails is also written in English. When the application runs with a translation loaded, these texts stay English while the rest of the interface follows the user's language. Dialog titles, menu popups, menu items and this error box should appear in the active language. Translated labels are often longer than the English ones, and they should still fit their controls instead of being cut off.

Today the CDialog constructor sets the window title with ToQString on the template caption. BuildMenu does the same with ToQString for each popup and item text. The bad_alloc handler in RunCommand passes literal wide strings to XMessageBox. None of these go through a translation lookup. My fix is to switch the caption and menu texts to a Translated helper that looks the resource text up in the active translation. For the message box, I wrap each literal in QT_TRANSLATE_NOOP under the "Tintora" context so the extraction tool collects it. The L"" prefix concatenation keeps them as wide literals. I am relying on XMessageBox translating its arguments at display time, which still needs a check. The other files follow the same pattern, for example the palette selection error and the recovery error, so one context name is used everywhere.

A translated label can overflow a control sized for English in dialog units. So at the end of Create, after OnInitDialog has set any texts, I run a fitting pass over the client area and the control order. I do it only when TranslationActive() is true, so English layouts stay exactly as the templates define them. Running the pass after OnInitDialog matters, because that hook can still change control texts. The new includes bring in the text fitting, the translation state and the translatable marker.

A menu item with a null text still becomes a separator and is never translated. Edge cases worth thinking about are texts with accelerator ampersands and texts that have no entry in the catalogue, which should fall back to the English source. Tests should check three things: a loaded translation changes the dialog caption and menu strings; English mode leaves control geometry untouched; and a long translated label ends up within its control after Create.